The Qt reading dialog and the terminal reader each keep their own copy of the step names and the panel version and event-count lines. They can drift apart. Every front end should show engineers exactly the same familiar wording from one place.

Today the dialog has its own step table, with "Установка адреса 1 для %d", and a StepText helper that formats the serial as an int. The terminal view keeps a second table whose address entry lacks the number and appends it with "%s %u". Both also build the version-and-clock line and the "В приборе %d событий" line with identical StrFormat calls. That is two copies of user-facing wording, and the address step is already formatted differently in each. I will move the table and the three formatters into the readout module beside PanelLogSummary and declare them in this header. They return UTF-8 std::string so they carry no Qt dependency. The dialog wraps them with its Q() helper, and the terminal uses them directly.

The terminal's serial now goes through the same int cast as the dialog. For small serials like 4660 the text is unchanged. The table has to stay in ReadoutStep order, because the step indexes it directly. A test should pin the address text for a known serial, a step other than Address, and the zero-padded clock fields in the version line.